The test helper that plays a third party on a channel cannot make a body carrying chosen channel sequence numbers. It also reports only the ids of the streams it holds, not their stamps. Tests need both to check how readers judge sequence jumps, step-backs and damaged numbers.

Today the helper header offers only the Headers alias and ThirdParty, whose held() gives back the ids of the streams in its stored messages plus a count of foreign ones. Nothing lets a test forge a body whose streams carry particular sequence numbers. Nothing records the stamp each held stream carried either. The upcoming network source tests want a body of several streams numbered, say, 1000 then 1001, or a single UINT64_MAX. They also want to read back what was stamped.

I will declare a free function numbered_body taking a vector of sequences. It returns one stream of id 9 per sequence, in a sender's format. I will also add a stamps vector to Held, kept beside ids so the index lines up. That means held() must decode each record's stamp from its fields. Since bodies may now be compressed, held() probably has to expand them before splitting records. I include stream_stamp.hpp for the StreamStamp type. A test should check that ids and stamps stay the same length and in order.